Windows are identified by hand-typed name strings such as "frmMyPreferences", passed when each form is built and when one form looks up or opens another. Entries in the settings file are read and written by bare record numbers from 1 to 11. A misspelt window name or a wrong record number still compiles and only fails, or silently touches the wrong data, at run time. Readers also cannot tell which setting a number stands for. I want window names and settings records to be named, compiler-checked values. The on-disk settings layout and every window's behaviour must stay exactly as they are.

The preferences form calls the Form base constructor with the literal "frmMyPreferences". Form_Load and applySettings talk to SettingsFile with raw numbers. Record 1 is the play device, 2 the record device, 3 the format index (stored from PrefScratch), 4 the drive offset from C, 5 the channel mode, 6 the record start mode, 7 the VOX threshold, 8 the stop delay and 9 the remote-control option. The wave files form writes the slider level to record 11. The editor opens "frmSend" by string, and the delete dialog finds "frmWaveFiles" by string in three places. Nothing ties these strings to real window classes, and nothing ties the numbers to the fields they hold. A slip in either goes unnoticed until a form fails to open or a setting lands in the wrong slot.

The cause is that these identifiers are typed data with no type. My plan is a scoped enumeration for settings records, SettingsRecord, whose members are named after the fields they carry: PlayDevice, RecordDevice, FormatIndex, DriveIndex, ChannelMode, RecordStartMode, VoxThreshold, StopDelay, RemoteControl, RecordLevel. Each member keeps the number it replaces. Windows get a matching WindowName type with one member per form: frmAbout, frmError, frmNormalize, frmHelp, frmEditor, frmSend, frmDialog1, frmMyPreferences, frmWaveFiles, frmWaveGen. Naming the members after the existing strings keeps the text of every call site familiar.

I considered plain integer or string constants, since the code already uses constexpr values in anonymous namespaces. Constants would document the meaning, but a stray literal would still be accepted. Scoped enums make SettingsFile::read and write, the Form constructor, and windows().show and find reject anything that is not a declared member. For record 3, the name FormatIndex describes what start-up reads back. The preferences form still stores PrefScratch into it and copies the same value into FormatIndex, so only the label changes, not the behaviour.

Compatibility is the main edge case. The settings file is positional, so every SettingsRecord member must carry exactly its old number, including RecordLevel at 11. I will give each value explicitly rather than rely on declaration order. Whether record 10 is used anywhere still needs a look. If it is, it needs a member too, or its number must at least be reserved, so nothing shifts. For windows, the old strings may have been used beyond lookup, for example as object names or keys for saved state. So WindowName probably still has to produce the same text wherever a string is needed. I will check how the window registry stores and compares names before deciding whether it keeps strings internally.

Beyond this form and the others named above, the change touches several places. The SettingsFile signatures need updating. So do Form's constructor and whatever the window manager uses for show and find, including the templated find. Every remaining caller that passes a bare number or window string needs converting as well. Something like this form's "My Preferences" title is not an identifier and stays as it is. The other SettingsFile callers, such as start-up code, probably also need the enum; the compiler will point them out once the integer overloads are gone.

A test should pin each SettingsRecord member to its numeric value. It should also write values through the named records and read them back, confirming they sit in the same slots as before. For windows, a test should check that each WindowName maps to the same name string the form previously used. It should also check that show and find resolve each window, so that opening the send window from the editor and finding the library from the delete dialog still work.